The SASL sign-in messages shown in a server window are fixed English text. These include the line saying sign-in is abandoned, the fallback to another mechanism, "sign-in failed (tried …)", "SASL not used", and the reasons such as an over-long or non-base64 server message. Translators cannot reach them, so a localized build still shows them in English next to translated text. They should become translatable like the other status lines. With no translation loaded, the English wording must stay exactly as it is now. Wire commands such as the AUTHENTICATE lines must never be translated.

Today every user-facing line in the SASL handling is built with QStringLiteral. That covers the notice in abandon, the "none of which this server entry can use" notice in startSasl, and the failure and fallback notices in onSaslReply. It also covers the reason strings passed to abandon from answer, answerScram and onAuthenticate. None of these go through Qt's translation machinery, so lupdate never extracts them and no installed translator can replace them. The same treatment is being applied to the capability, sign-on, batch and TLS messages. The SASL lines are the gap in this area.

These are free functions in an anonymous namespace, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "Sasl", in the same way the neighbouring code uses "Capabilities", "SignOn", "Batch" and "TlsSession". One context for the whole file matters because "the server sent more than the exchange has" appears in two places, in answerScram and in answer. Sharing the context and source text lets lupdate merge them into one catalogue entry, so a translator handles it once. That needs QCoreApplication to be included here.

The SCRAM refusal needs more than wrapping. It currently appends a fixed English tail to sasl.scram->problem(). Wrapping only the tail would force every language to put the problem first. I'll write the whole sentence as one source string with a %1 placeholder and substitute the problem text into it, so a translator can move it. Whether problem() itself is translatable is a separate question; it probably comes from the SCRAM code and still needs a look there.

Several points must not change. The AUTHENTICATE * and AUTHENTICATE + lines are protocol and stay as literals. Mechanism names, the server's mechanism list and the list of tried mechanisms are substituted as arguments, still joined with ", ", and are never translated. Where two values fill one message, as with the mechanism and the reason in abandon or the two mechanisms in the fallback notice, I keep the multi-argument arg(a, b). It substitutes both at once, so a reason or mechanism that happens to contain a percent sign and a digit is not re-expanded. A translation that reorders %1 and %2 also still works. The nested structure stays the same: the reason is translated on its own and then dropped into the translated abandon sentence. This composes phrases rather than whole sentences, but the reasons are complete clauses that follow a colon, so translators should be able to handle them with a comment-free context.

With no translator installed, translate returns the source text unchanged. I've kept each other source string identical to the old literal, and the SCRAM sentence comes out character for character as before. So English users see no difference and existing output-matching tests should keep passing.

A test should check that abandon's notice, the SCRAM refusal text, the over-long and non-base64 reasons and the fallback notice read exactly as before when no translator is loaded. A second test can install a small translator for the "Sasl" context and confirm the shown line uses the translated text while the AUTHENTICATE line sent to the server stays the same. That second test should also confirm that a translation reordering %1 in the SCRAM sentence still places the problem text correctly.